The byte expander sometimes changes output bytes past the count it returns. Its fast paths write whole 16-byte blocks when there is room, and for the last strings of a block nothing comes later to overwrite the surplus, so bytes beyond the expanded data get clobbered. Callers that keep data in the rest of the buffer, or that check it, see it change. I want Expand to leave every byte past its returned count untouched on a sound block, while keeping the 16-byte copies for the bulk of the input so expansion stays fast.

Today `Expand` reads each code through `readCode`. It uses one 8-byte load when the code's byte offset is below `wholeLoadEnd` (inputSize − 7) and `LoadTail` otherwise. Strings are copied with `Copy16` whenever `length <= kWildCopy` and `room >= kWildCopy`. Longer ones go through `CopyString`, which also copies 16 bytes at a time when `count + kWildCopy <= room`. Room is measured against the end of the output buffer, not against what will be written. So the last string can write up to a block of garbage past its end, and nothing overwrites it. The returned count stops short of those bytes, but they have changed.

The fix is to decide "wide or exact" per code, not per load. A wide 16-byte write is harmless only if later strings are certain to overwrite its surplus. Every string adds at least one byte, so 16 more complete codes after the current one cover a 16-byte overrun. A code is at most 1 + max(L, S + 1) bits, where L is `literalBits` and S + 1 is `bit_width(limit) - 1`. So 16 codes take at most 2 × codeBits bytes. One more byte covers a code that starts partway into its byte. That gives a margin of 2 × codeBits + 1 bytes, and codes that start before inputSize − margin count as wide. The same margin also has to keep the 8-byte load inside the input. codeBits is at least 3, so the margin is at least 7, which matches the old `wholeLoadEnd` bound and lets that constant go. I compute wideness once per loop iteration and pass it to `readCode`. That means the loop becomes a `for (;;)` with an explicit break in place of `while (readCode(code))`. The first code also gets its wideness passed in.

In the narrow zone, `Copy16` must not run, so its condition gains `wide`. `CopyString` gets room 0, which makes its `count + kWildCopy <= room` test fail and forces the exact copy. I would rather feed it a zero room than add another flag, because its own logic already falls back cleanly. The truncating `memcpy(op, src, room)` branch stays as it is, since it never writes past `outputEnd`. The `CopyString` comment should also stop saying it only serves strings the fast path skips, because it now also does the exact copies near the end.

There are some edge cases to consider. If the output fills before the 16 following codes are consumed, every byte up to `outputEnd` still gets written, so there is no leftover surplus. A block that turns out corrupt inside the margin throws through `ThrowCorrupt`. Its output is then probably discarded, and the comment should say that the guarantee holds only for blocks that don't fail. Tiny inputs, where inputSize ≤ margin, make `wideEnd` 0, so every code is read byte by byte and copied exactly. The bounds check `bitPos + bits > inputBits` still runs only on the narrow path. That is correct because wide codes have at least 16 codes' worth of input after them.

I should double-check that `limit` really bounds the index width, so that `bit_width(limit) - 1` is S + 1. I also need `<algorithm>` for `std::max`.

A test should fill the output buffer with a sentinel pattern and expand blocks of many lengths. It should cover both short ones entirely in the narrow zone and long ones that cross `wideEnd`, with several literal widths and limits. It must assert that every byte past the returned count is still the sentinel and that the expanded bytes match the original. It should also check the case where the output buffer is smaller than the expanded size, so truncation happens right at the end.